Alt+Tab away from the full-screen show and back again, and the display stays broken. Once Windows takes the display memory, every Lock and Flip fails, and the shell never recovers. The show should pick up again when the user returns, clear any stale contents from its buffers, and keep showing the frames it would have shown. The same behaviour should be reproducible and testable off Windows.

Off Windows, this header declares the DirectDraw subset the shell uses: create, cooperative level, display mode, surfaces, Lock/Unlock/Flip and the attached back buffer. It has only DD_OK among error codes and no way to bring a surface back. So the shell can't detect a lost surface by name, can't recover from one, and the in-memory back end can't model it. I'll declare DDERR_SURFACELOST with the value Windows uses, so the shell compares against the same constant on every platform. The back end currently defines its own copy, which it should now take from here; a static_assert there can pin the number. I'll also add a pure virtual Restore on IDirectDrawSurface, since that is the call real DirectDraw gives for this, rather than recreating surfaces.

The comment needs to state the contract precisely, because the shell depends on it. Restoring the primary also restores its back buffer. Restored memory holds undefined contents, so the shell must clear both full-screen buffers, or the undrawn border would show garbage. Restore fails, and the surface stays lost, while the display isn't ours yet. Restore on a surface that was never lost returns DD_OK. Every implementer of IDirectDrawSurface now has to provide Restore. A test should lose the surfaces mid-run and check that the frame hashes match a run with no loss.